Several test files each define their own copy of a helper that reads a whole file into a byte array, and one also defines its own file writer. Some name it fileBytes and others file_bytes. The tests should share one version so the copies cannot drift apart.

The USB page test header defines an inline fileBytes in namespace usbpage. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The library startup tests, the USB file tests and two other test files carry the same body in anonymous namespaces. Some spell it file_bytes and others fileBytes, and the USB file tests also keep a private writeFile. I'll move these into one shared test header named filebytes.h, exposing file_bytes and write_file, and include it everywhere instead of keeping local copies.

In this header the inline definition has to go. Otherwise usbpage::fileBytes stays beside the shared helper, and that is the duplicate I'm removing. Callers of usbpage::fileBytes, probably in the USB page test sources, still need a look and must be switched to file_bytes. Behaviour must stay the same: a missing or unreadable file still returns empty bytes, and some comparisons expect QByteArray() for lists that were written empty. The existing comparisons then pin down that nothing changed.